The archive library mixes two different things: the rules of the package format (IDE target lists, package rules, manifest parsing, entry headers, the manifest's name) and the code that actually opens, walks and reads an archive. The installer's job headers and setup-pack's command-line code also sit in folders that no longer match their roles. This makes it hard to see which code is pure format knowledge shared by the installer and setup-pack, and which depends on the reader. The format rules should live apart from the reading code, and the rules-agreement test should keep proving that setup-pack and the installer still agree.

This test, RulesAgreementTest, builds packages, lets the installer's reader walk them, and checks that setup-pack's verify refuses or skips exactly what the installer does. Today it reaches everything through the archive namespace. That includes pure rules such as LibraryTargetsOf, IsProductFolderName, IsManifestEntry and ParseManifestText. It also includes data definitions like EntryHeader, EntryName, ManifestValues and kManifestName, alongside the reader's stateful calls: OpenArchive, FindNextEntry, CloseArchive, SetBlockStreamLength and ReadManifest.

I am moving the format rules out of archive into their own format headers and namespace. The ide_targets and package_rules headers go under format, and the symbols above become format:: names. The reader calls stay in archive, and so do archive/manifest.h, archive/Stacker.h and kInstallerBlockStreamLength. So this test has to split its qualifications along that line. I need to keep archive:: wherever the call touches the reader's state and switch to format:: wherever it only interprets bytes or text. A blanket rename of archive:: would be wrong, and so would leaving the test alone. Probably manifest.h still provides ReadManifest, but that needs a look once the split is done.

The same reorganisation moves the installer jobs header to app/jobs/install_jobs.h, which keeps ProductFolderName in app and InvalidVersionDigit beside it. It also moves setup-pack's command_line.h from cli into commands. Those are include-path changes only here. Other users of these headers must follow: setup-pack's manifest and target-line code, and the unit tests for dos_time, package_rules and ToolError. Any remaining users need checking so nothing still includes the old archive or cli paths.

No behaviour should change. LibraryJobGoesOn must still require a non-empty target list and a product folder that IsProductFolderName accepts, using ProductFolderName's default when the D value is empty. Folder entries named as the manifest must still yield an empty ManifestValues rather than being parsed. The walk over the manifest name and the prefixes "C", "S" and "P" must still produce the same names. What the test pins down stays the same. setup-pack's own parse of the manifest text must give the installer's ide_spec and folder_name, and verify must flag exactly the cases the installer refuses or skips. It just now does so against the separated rules.